When a voucher viewer or a linked page opens inside the running program, its load writes a fresh access-log row. As a result, the program's exit time lands on that viewer's row and not on the program's own row. These windows belong to the program's session and should not open an access-log row of their own.

Today the viewer windows run `IniciaSistema()` in their Form_Load when the connection is open. The header says a run while connected refreshes the shared set-up, reloads the configuration and writes one more access-log row, and step 22 calls `RegistraIngreso` unconditionally. That new row probably replaces `gIdControlAcceso`, so the later `RegistraEgreso` closes the viewer's row and leaves the program's own row open. I'll give `IniciaSistema` a trailing `registraIngreso` parameter that defaults to true, so every existing caller behaves as before. Step 22 will run only when it is set. The viewers will then call a small wrapper that passes false.

I prefer this over skipping the whole start-up, because the viewers still need the shared set-up and the configuration reload. The test should write the program's row and open a viewer and a linked page, then close them. It should check that `gIdControlAcceso` is unchanged and that the exit lands on that single row.